Closing the main window gets stuck when the settings file can't be written, for example because the program folder is not writable. Any failure in the close path keeps the window open, so the user can never quit. The window should stay open only while configuration the user asked to save is unsaved. A settings write failure should be reported, and the program should then end.

Right now closeEvent runs FormClose through host_.runHandler and accepts the close only if FormClose returns without raising. FormClose asks "Save changes?", calls SaveConfigFIle1Click on Yes, then writes the main window settings. So a failed settings write and a failed configuration save are treated the same way: the window stays open. A cancelled save dialog inside SaveConfigFIle1Click probably doesn't raise, so the window closes with the typed changes lost. The rule I want is that the window stays open only while something the user wants kept is unsaved. I'll add a member flag, closeMayEnd_, that FormClose clears at entry. On Yes, FormClose calls ChooseSaveName when there is no CurrentCfgPath and returns early if the dialog is cancelled, then calls SaveToCurrentPath, which raises on failure. Only after that does it set the flag, before the settings write. closeEvent then runs FormClose through Run so any error is still reported, and decides accept or ignore from the flag alone. The header comment on FormClose has to describe the new rule.

The test should pin down three cases after Yes on a new configuration. A cancelled dialog stays open with no errors. A blocked configuration file stays open, reports one error, writes no settings and keeps the field modified. A blocked settings file reports its error, still closes, and leaves the configuration saved with the typed description.